`format` with an output file does not keep the input file's encoding. It reads the text as Windows-1251 after a guess, and the result goes out in that form. A file saved as UTF-8 (with or without a byte-order mark) or as KOI8-R probably comes back in a different encoding than it went in, so other tools and editors then read it wrongly. The CLI should read a text the way the editor does and write the formatted result in the same encoding and with the same mark. When characters cannot survive the trip, it should warn the user.

Today `RunFormat` first rejects input holding NUL bytes. It then calls `RecodeText(bytes, cpAuto, cpAuto)` on the byte buffer in place and builds the working string from that. The rules run on that string, and it goes to `ReplaceFile` byte for byte. Whatever the recoder settles on is what lands in the output file. Nothing records which encoding the input was in, or whether it had a BOM, so nothing can restore either one. Only the stdout path wraps the text in `Utf8(...)`.

The editor already decodes text files, and I would rather reuse that than extend the recoder call. So I switch to `DecodeTextFile` and `EncodeTextFile` from the editor's text-file code. `DecodeTextFile` gives the text together with its encoding, its BOM and whether the decode was lossless. I pass the encoding and BOM back to `EncodeTextFile` when writing the output file. Stdout keeps going through `Utf8(text)`. When the decoded text is not lossless, I print a warning to `err` that characters Windows-1251 lacks are replaced. I keep the status at 0 and don't refuse the file. The include of the recoder header gives way to the editor one. I should check that the CLI target already links the editor sources.

The test has to pin down the round trip for three inputs: plain UTF-8, UTF-8 with its EF BB BF mark, and KOI8-R. Each input uses the same Cyrillic sentence with extra spaces and lowercase starts, and the expected output is the formatted sentence in the identical encoding. For KOI8-R I map the Windows-1251 letters through a small table inside the test instead of depending on product code. The existing Windows-1251 case has to keep passing, so I restore that input file after the loop for the checks that follow.